The data-driven test that checks which folder `SingleInstance::defaultFolder()` picks (runtime directory, our own directory, or none) is longer than it needs to be. It branches on every possible outcome and repeats the same comparison in each branch. I want the test body condensed so that the expected result per case is easy to read at a glance, while it still checks exactly the same things.

Right now the test calls `defaultFolder()` once and then switches on `chosen`. Each of the three cases does its own `QCOMPARE` against `runtimePath`, `ownPath` or an empty `QString`. The `Own` case also checks `isPrivate(ownPath)`. The `None` case declares a `struct stat`, lstats `ownPath`, and compares `st_mode` and `st_uid` with the values captured earlier, to confirm that somebody else's folder is untouched. Most of that is scaffolding around a single comparison.

I'll replace the switch with a small array of expected values indexed by `int(chosen)`. Then one comparison covers all three cases, and the two extra checks become plain `if`s. This only works if the array order matches the enum order: Runtime, Own, None. I still need to look at the `Chosen` declaration to confirm that, because a reordered enum would make the test quietly compare against the wrong value.

The lstat can now run for every row. That's harmless, since it only reads metadata. The assertion on it still applies only to `None`. I'm folding the mode and uid checks into one `QVERIFY`. That costs the per-field values in failure output, but it keeps the block short. The other rows and data functions stay as they are.